Refreshing audio sources asks the workspace for its running regular applications even when there is no capture backend or listing fails, and the error path returns anyway. Only query running applications once a source list is actually available, so failures skip needless work.

Right now refreshSources builds the set of running applications from m_platform.workspace first thing. Only then does it check m_platform.capture and set an error if capture is unavailable. It also checks whether listing sources failed, reporting describeFailure and returning in that case. In both early-return paths the set is computed and thrown away. It is only used afterwards, to keep the listed sources whose id is in it. The workspace query probably isn't free, and calling it before a known failure makes the control flow misleading. I'll move the same expression to just after the failure check, right before the filtering loop. That keeps the null-workspace fallback to an empty set unchanged, which still means nothing is shown.

I prefer this to caching the set elsewhere. It is the smallest change that matches the data's only use. Behaviour on success stays the same.

A test should pin down two things. With no capture, the workspace is not queried and the error text stays as before. With a successful listing, filtering still keeps only running sources.